Today any edit, even one that changes nothing, marks the model modified, bumps its revision and repaints. Opening the text editor on a shape and closing it untouched counts as a change, and so does an aborted operation. Nothing can call an edit off and put the model back, and Escape in the text editor does not drop what was typed. A model should only read as modified when it really differs. An edit should be abandonable without leaving undo entries or a modified mark. Recording undo states should stay cheap when an edit touches only a few objects.

Right now `EditScope`'s destructor, unless the canvas is dying, sets `modified`, increments `revision`, fits the scroll area and refreshes once the outermost edit closes. The constructor calls `PushUndo` when `snapshot` is set, and otherwise only clears `keyMoveRun` and counts the depth. So the canvas never learns whether the edit did anything. `EndTextEdit` even says that ending always counts as an edit, even when nothing was typed. The modified mark and revision count are therefore noise, and revision drives when an undo snapshot is considered already taken.

I want the outermost edit to become a transaction. When it opens, I freeze the model into a new `editBefore` member and push that same frozen state as the undo state, instead of freezing twice through `PushUndo`. When it closes, I freeze again and compare the two. Only a real difference goes on to the modified mark, the revision and the scroll fit. A `Cancel` flag on the scope makes the close restore `editBefore` instead. Before that restore I must drop the text editor, the selection, `current` and `placedShape`, because restoring may delete objects those point at. The comparison logic already exists as the static `SameState` on the canvas. I am moving it, together with the snapshot type and the run-sharing `lastFrozen`, into a separate history unit with a recorder object, so the canvas keeps only a `using ModelSnapshot` alias.

Freezing the whole model twice per edit is the cost I worry about. So I am adding an opt-in path: an edit opened as marked starts change marks, and its code calls `Changed(s)` for each object it alters in place. Added or removed objects are found anyway. Any unmarked edit nested inside calls `Lose()`, so the recorder falls back to a full comparison. Edits that are not marked always lose the marks. The recorder gets a hook so that a forgotten mark can be reported in tests. I am not making every edit marked, because that would trust every caller to be exhaustive.

The modified and revision rules are currently scattered. I am funnelling them through one `FinishChange` with a reason for each case. An edit sets modified and bumps revision. Opening a file clears modified and bumps revision. Clearing only bumps revision. A recovered copy sets modified without a revision, which `MarkRecovered` exposes. Saving clears modified. The open, clear, save and recovery paths elsewhere still need a look so they go through this rather than writing the fields directly. Opening an edit also resets `restoredRevision`, since the model may now change in place.

Text editing has to stop mutating the model outside an edit. Clearing `s->text` while the control is up means I must instead keep the text and have the painter skip it under the control. The painter needs checking for that. The room raised above an untitled cluster for its title becomes `textRoomAbove`. It gets undone when the control cannot be created, and it loses the change marks, since it shifts the rect unmarked. Escape without modifiers calls a new `CancelTextEdit` that restores the model. `EndTextEdit` then no longer forces a change when the text is unchanged.

Tests should pin several things. A cancelled edit leaves the same model key, undo and redo counts and modified flag. An edit that changes nothing leaves modified false. Escape drops typing. A sequence of marked edits with adds, deletes, moves and renames undoes and redoes back to the exact keys without the mark-check hook firing. Unmarked moves, arrow renames and recolours inside a marked edit are each caught by that hook.